The console reads come in two flavours: the plain ones hard-wired to stdin and stdout, and `_from` variants that take streams. The key read only ever touches the terminal on standard input. So the fuzz target for console reads, the tests and the program each reach the reads a different way, and the stream-taking path is not quite the one users run. I want one way to call every console read, with its input and output passed explicitly, so the fuzzer exercises the real code. The fuzz target should also report failing to open its in-memory streams, not pass null on.

Today this fuzz target opens an input stream over the fuzz bytes with `fuzz_capture::open_input` and a byte-counting output with `fuzz_capture::open_counter`. It then drives `console_read_int_from`, `console_read_double_from` and `console_read_key_from(in)` and closes both streams at the end. The key read takes no output stream at all. In the implementation, `read_terminal_key` flushes stdout, purges stdin and calls tcgetattr, tcsetattr and read on `STDIN_FILENO`. The signal handler also restores `STDIN_FILENO`. So whatever stream a caller hands in, the raw-mode path is fixed to standard input. Neither open is checked here, so a null stream would go straight into the reads and into fclose.

I'll bundle the two streams into one value that every read takes, and drop the split between stdin-bound and `_from` entry points. Keeping both sets would duplicate every entry point and leave terminal handling tied to stdin. Once the streams travel together, the key read can flush the given output, purge the given input, and work on that input's descriptor. The signal handler needs the descriptor saved beside the terminal settings, set before the active flag. A memory stream has no descriptor, because fileno gives -1. The terminal check must therefore reject it, and the fuzz input probably goes down the non-terminal path.

Edge case: either open may fail. I close whichever stream did open and return a message, not dereference null. The rest of the target stays as it is. A failed int or double read must leave its variable untouched, a key read must never return a blank, and the prompt count must not exceed numbers plus lines plus one. Callers elsewhere also need updating: the interrupt tests build a pair from stdin and stdout, and the solver prints to a given stream. The helper header this target includes needs a look too.